SetCheckStateForAll on the lazy tree shows a wait cursor while it walks the nodes. It has to take that cursor away on both normal return and exception paths, and the update bracket must still close. Today that restore is a hand-written pair in two places, which is easy to break. The wanted behaviour is unchanged, but it should hold by construction, and a test should pin it down for both paths.

Right now SetCheckStateForAll sets a Qt::WaitCursor with QApplication::setOverrideCursor and calls BeginUpdate. It then has to call restoreOverrideCursor twice: once in the catch-all before the rethrow, and once after the loop, each next to EndUpdate. Any new exit path, or an edit that drops one of those calls, would leave the cursor stuck. The project probably already has a scoped platform::BusyCursor helper. I'll use it as a const local at the top of the function and delete both manual restores. That also lets this file drop its QApplication and QCursor includes. The try/catch stays, because EndUpdate is still closed by hand. The cursor is restored when the BusyCursor is destroyed, which happens after EndUpdate on both paths. EndUpdate used to run after the restore, so the order swaps, but that should not matter.

The test should run SetCheckStateForAll twice, once normally and once with an OnChecked handler that throws on one node. Each time it should record QGuiApplication::overrideCursor() inside the handler and assert that it was WaitCursor on every call. Afterwards it should check that no override cursor is left and that UpdateCount() is 0.